Output that interleaves escape sequences with single characters, such as cursor addressing before each glyph or a colour change per cell, is slow. Every lone printable byte goes through the full placement path and marks more rows dirty than it needs to. The editing modes (insert, margin, wraparound) are also kept in three places: on the terminal and on each screen. They are copied by hand on reset and cursor restore, so the two screens can drift out of step. I want single-character prints to be cheap, and I want one source of truth for these modes.

Today `handlePrint` marks the cursor row dirty and walks the input. A printable ASCII byte starts a run that is extended with a byte-by-byte comparison loop. A run of length one goes through `insertCharacter`, and longer runs go through `insertAsciiRun`. `insertCharacter` is the general path: it handles wrapping, insert mode and scrolling. When an application positions the cursor and writes one character at a time, each character pays for that whole path plus the run bookkeeping. `updateRange` is an out-of-line call even though it runs for almost every command.

The mode duplication is a separate issue. `insertMode`, `marginMode` and `wraparound` live on `Terminal`, and each `Buffer` has its own copies. `setup` resets all three and then loops over both buffers to reset them again. `cmdRestoreCursor` copies `marginMode` and `wraparound` into both buffers by hand. Every place that changes one of these modes has to remember the copies. Instead I'll make these three flags a small shared `EditingModes` part that `Terminal` derives from. Each buffer keeps only a pointer to it, set in `makeBuffer` through `useModes`. The copy loops in `setup` and `cmdRestoreCursor` then disappear, and the two screens cannot disagree. This is a better fit than keeping the copies and adding a sync helper, because a helper still leaves room for a missed call. While I'm in `setup`, I'll move the per-mode resets (keypad, cursor keys, origin, bracketed paste, `allow80To132`, `cursorBlink` and the editing modes) into a single `applyModeResets` routine that soft reset can share. I still need to check that its body writes exactly the values `setup` wrote before.

For the hot path, I'll add a fast case at the top of `handlePrint`. It applies when the data is exactly one byte, nothing is held in the putback buffer, the byte is in 0x20..0x7E, and no charset translation is active. In that case the buffer tries `putNarrowCell`. That method refuses, having changed nothing, in three cases: insert mode is on, the cursor is past the right edge (the margin when margin mode is on, else the last column), or the cursor line is not full width. Otherwise it writes the cell, records the insertion point and advances `x_`. On success only the cursor row is marked dirty. On refusal the code falls through to the regular print path, so wrapping, insert mode and translated charsets keep their existing behaviour. `cursorLine` and `updateRange` move into the headers so this path makes no calls.

For longer runs, the scan uses `asciiRunLength` instead of the inline loop. Every run now goes through `insertAsciiRun`, which drops the separate one-byte branch. The scan only starts when `idx >= putback`, because held bytes begin a multi-byte sequence. The scanned length is bounded by `count - end`.

Alongside this, `cmdDesignateDefaultCharsets` sets all of G0–G3 back to the default, as leaving VT52 mode does. It only resets the active `charset` if the designation currently invoked into GL was something else. The DECRQM status tables move out of the mode-handling file into a shared mode table. I need to make sure the reported values stay the same.

Tests should cover several behaviours:
- A lone character at a mid-row cursor lands in the right cell, advances the cursor and dirties only that row.
- A lone character at the right margin with wraparound on still wraps, and one with insert mode on still shifts the row.
- A lone character under the DEC line-drawing set is still translated.
- After switching to the alternate screen, changing wraparound or margin mode takes effect on the screen being written.
- Restoring the cursor brings back wraparound on both screens.
- A full reset leaves every mode at its default.